Creatures draw their randomness from the C library's global generator: entry waits, entry columns, random turns, planting and petrifying all come from the shared rand() state. Anything else in the program that calls rand() silently shifts what a creature does. Tests have to reseed global state with srand() and hope no other draw slips in between. I want every creature's random decisions to come from a generator that the caller hands over. A game, or a test, can then seed and own that generator and replay the exact same sequence of entries, turns and plantings.

Today the Dragonfly, Butterfly and Wasp call std::rand() directly. Wasp::enter takes its entryWait from rand() % v + v / 10. Butterfly::enter draws 1000 + rand() % 1000 for the wait and then a column out of five. Butterfly::step and petrifyUnder draw for a turn (1 in 10) and for rock (1 in 100). From the tests, the dragonfly draws a wait, one of 16 columns and a left/right bit when it enters. On each step it draws a turn (1 in 100) and then a planting (1 in 200). The dragonfly tests pin that order by calling srand(seed), repeating the rand() calls, and calling srand(seed) again before startWave or update. This holds only while nothing else touches the global state. That hidden coupling is the problem.

The game already owns a random generator type in core/GameRandom. So I thread a GameRandom& through every method that can draw: startWave, enter, update, step, petrifyUnder, turnAtRandom, shotPoints, explosionPoints, kill and hits. It is passed as a parameter. I don't store a pointer in each creature: a stored pointer would mean a lifetime to track and a setter to forget, and the parameter makes plain at each call site which calls consume randomness. A kill re-enters the creature, so shotPoints and explosionPoints draw too and need the generator. Wasp::step has no use for it but keeps the shared signature, so the argument goes unnamed there. The Butterfly constructor calls enter(0), and with wave 0 that returns before any draw. A throwaway local GameRandom is enough there, with a comment saying nothing is drawn.

The draw order must not change. The turn comes before the planting on every dragonfly step, and the wait comes before the column on entry. The tests check this by pulling the same values with random.next(). They also check that exactly two draws happen per step: after update, the next draw must equal the third value from the seed. I keep the modulo expressions the same, only swapping the source. I shouldn't assume the new generator gives the same numbers as rand() for a given seed, though. That is why helpers like turningSeed and plantingSeed search seeds with the same generator type rather than using hard-coded seeds.

The fixture gains a GameRandom member that the tests use. ButterflyTest seeds it with 7 in its constructor where it once called std::srand(7). In the dragonfly tests, the free helpers flyingAt, turningSeed and plantingSeed make their own local GameRandom. flyingAt only needs some generator for startWave, since it then overwrites position, direction and wait. The seed finders need a private instance so the fixture's stream stays untouched. Every srand/rand pair in the tests becomes random.seed/random.next.

Callers in the game loop and wherever hits and step are driven will need to pass the game's generator. Those call sites, and any shared creature interface that declares step and hits, still need a look so the signatures agree. Any other creature using std::rand() should probably move the same way so that no global draws remain.

The tests should pin down several things. Waves one and two, and zero toadstools, leave the dragonfly inactive. Entry draws the wait, then the column, then the direction, in that order. Each step draws exactly twice, turn then plant, whether or not planting is allowed. The edge rule beats a random turn. Refused plantings keep the toadstool count. Kills re-enter with the remaining toadstools, while a waiting creature stays unhittable. All of this should run off a seeded, test-owned generator.